When the recipe view is showing the "Recipes Selected For Meals" chapter and I add or delete meals on the Meals tab, that chapter's list stays stale once I go back. It should reflect the planned meals on leaving the tab, without losing my ticks when nothing changed.

When MealScreen::Run finishes, it kills the drag-hold timer and saves the calendar through SortAndSaveEvents. Then it clears s_.mealScreen and the meal-list painter. Nothing tells the collection that the meal chapter's contents may have changed, so a recipe list built from kChapterMeals keeps meals that were deleted and misses ones that were added. I'll add a small member, KeepMealChapterCurrent, and call it right after the save. It does nothing unless CurrentChapterKey is kChapterMeals. When it is, it snapshots the list's entries, each entry's checked state and the current index, then calls BuildRecipeList. Rebuilding only on that chapter avoids disturbing some other chapter the user is looking at.

The rebuild probably resets ticks and the cursor. So if the entries come out identical, I restore each entry's tick through SetChecked and put back L.current. If the entries differ, I leave the fresh list as it is, because the old indices no longer line up. The header needs the declaration. The test should plan two meals, show the meal chapter, delete one meal on the calendar and switch back to recipes. It then checks that the list has dropped from both titles to just the remaining one.